The test sources wrap long calls and declarations with a fixed hanging indent, not aligned to the opening bracket. That no longer matches how the project wants its C++ laid out, so running the formatter over the tests rewrites large parts of them. Every later edit then drags unrelated whitespace churn into review. I want the test code (the KDE test and the shared helpers and compositor tests alike) to be in the aligned style the formatter produces, so a format check passes cleanly. Behaviour must not change at all.

Today the wrapped lines in this test use a fixed indent relative to the statement. Examples are the declarations of runAsUser, pressGrab and runCommand, which break straight after the opening parenthesis and indent their parameters by four. The dbus-send argument lists, the install.start call and the QVERIFY2 messages in initTestCase do the same. Braced lists such as the tool names, the kwin arguments and the kscreen-doctor settings indent their inner lines by a few extra spaces rather than lining up under the first element. Trailing operands like "== 0" sit a fixed four spaces past the statement's indent, not under the expression they continue.

The cause is purely layout. The wanted style aligns continuation arguments with the first argument after the open bracket. Braced initialiser elements line up after the brace. Continued binary expressions, such as the leading "&&" chain in grab and the "| QFile::ReadGroup" in copyForUser, get an extra indent under their left operand. The same mismatch runs through the compositor test, the shared helpers and the DesktopUser code. Fixing one file alone would leave the tree mixed, so I treat this as one pass over all the test sources.

I won't hand-edit the alignment, because that would drift again with the next change. Instead I let the formatter produce the layout and accept what it decides. The formatter's choices include some that look odd at first. Where aligning after the bracket would overflow the line, it falls back to breaking right after the bracket with a four-space indent. That happens for user.start with kwin as its first argument, the QStandardPaths::findExecutable check, QTest::ignoreMessage with QtWarningMsg, and the LSAN_OPTIONS insert. Where an initialiser on the right of "=" is too long, as with answer and owned in findScreenshots, it breaks before the "=". I keep those rather than fighting them, since the point is that the formatter output is the source of truth. In asUser the trailing "+ arguments" stays at its old indent, and I leave it as the formatter has it.

The edge cases are about content, not layout. Lines that are just long string literals, like the noScreenshots message or the desktop entry text, must keep their exact bytes. Only the whitespace between tokens may move. The same goes for argument order in the dbus-send, setpriv and kscreen-doctor lists. Reflowing a braced list must not merge or split a QStringLiteral. The comments above pressGrab and runCommand stay as they are. Macro calls like QVERIFY2 and QCOMPARE need care, because their arguments are re-wrapped too. A reflow must never move a comma into a string.

Beyond these files, the formatting settings probably need a look so this alignment is what the tool produces by default. Any format check the build or CI runs should then cover the test folder. The non-test sources may also need the same pass if they were formatted under the older setting. I'll check that rather than assume it.

For verification, nothing about behaviour should differ. The suite should build without new warnings and run exactly as before; the KDE test still skips without root as it does now. The real pin is that running the formatter in check mode over the tests reports no changes. A token-level comparison of each file before and after should also show the same tokens with only whitespace altered.